When Step, speed-up or speed-down is tapped twice between two reads of the keys, only one press registers. At slow speeds that is easy to do, because a quarter-speed pass comes 67 ms after the last. Every press should count: two quick taps should give two speed steps, or two frames while paused.

Right now the Qt key layer only latches a press. `KeyEvent` sets `m_latched` when a key goes down, and `Pressed` returns that latch and clears it, so any number of downs between two reads become one `true`. The core then computes the speed change as the difference of two booleans. It also treats the Step key as a single boolean, which is why fast double taps get lost. Making the latch sticky would not help. What is needed is a count of downs per key since the last read, which the latch by itself cannot record.

So the Qt keys need a per-key press counter. It goes up on each real down edge (an auto-repeat with the key already down does not add to it). It is capped so that presses typed while a dialog holds up the loop do not come out as a long run of steps afterwards. Reading the count clears both the count and the latch, and `Pressed` clears the count too, so the two ways of reading never report the same press twice. This test should pin down that two press-and-release pairs of `]` read as 2 for SpeedUp, and that the next read gives 0.